Checking a national number against a pattern compiles the full regular expression on first use, even though most numbers are settled by their first digits and length alone. Compiling patterns that are never really needed costs time and memory. Also, when RE2 refuses a pattern, every number gets "unknown", even ones the first digits and length could settle. The regex should be compiled only when needed, and refused patterns should still give answers wherever the digits and length decide.

Today `Desc::matches` first rejects numbers whose length is not in a non-empty `lengths` and returns false for an empty pattern. After that it builds a single `Compiled` bundle under one `OnFirstUse`. That bundle always runs `compile_plain(pattern)`. It reads `LeadingDigitLengths::of(pattern)` only when compilation succeeded. So the first real query on any description pays for RE2 compilation, even when `known_match` on the table would have decided it. And when RE2 refuses the pattern, the function returns nullopt before the table is ever consulted. Tying the two together is what causes both problems.

I want to split the bundle into two independent lazies: one `OnFirstUse<LeadingDigitLengths>` and one `OnFirstUse<RE2>`. The table is built first, and it does not depend on whether RE2 accepts the pattern. If `known_match` gives an answer, I return it. Only otherwise do I compile and run `RE2::FullMatch`. The function returns nullopt only when the table cannot tell and RE2 refuses. I could keep one bundle and just reorder the steps inside it, but one shared lazy would still compile eagerly. Separate lazies are what let the regex never be built at all.

There are edge cases to check. `LeadingDigitLengths::of` returns an optional, so I map an empty result to a null pointer. `OnFirstUse` should remember a null result rather than retry the build on every call, which needs a look. The thread-safety of two separate lazies should also be no worse than one, as the shared-rules tests expect. The doc comment on `matches` changes to describe the new nullopt condition. Tests should keep pinning that `accepting_region` agrees with `accepting_region_by_parsing` across digit counts and leading pairs and triples. I am factoring that repeated check into a small `Agreement` helper in the test file.